With a font size of an odd number of pixels, such as Mincho at 11.25, ruby readings come out at a little over half the base size. At the smallest strip size a reading can then reach above or below its base character. A reading must always stay within its base's vertical span.

The Ruby test checks that readings sit to the right of their bases and stay inside the strip. It does not cover odd pixel sizes. When the base size is odd, half of it does not divide evenly, so the reading face ends up slightly larger than half. The layout probably still places the reading as if it were exactly half. Spread over several reading cells, the column then runs past the top or the bottom of the base. I will have the layout place the reading closer when it is larger than half, rather than shrinking the reading's font further, so the reading stays legible.

The test fits 蜩《ひぐらし》 alone, and again followed by three haiku, into a 17×289 box at Mincho 11.25. It asserts that the first reading cell starts no higher than the base's top. It also asserts that the last reading cell ends no lower than the base's bottom, allowing a 1e-9 tolerance for floating-point rounding.